Several report forms built on TfrmBaseQueryLeftManager, including the sales-ship detail, sale report and goods-profit forms, each repeat the same seven goods filters. Three forms also repeat the same grid-caption loop. These copies can drift apart when one is edited. The forms should share one definition so that every report behaves the same way.

The TfrmSXCHDetail constructor adds seven filters one after another: goods code, name, specification, brand, colour and barcode on the bill-line alias b, and the class on c.CLASSID. TfrmSaleReport and TfrmSpLR register exactly the same seven with the same columns. Any new goods criterion, or a change to a column, would have to be made in every copy. I'll move the seven calls into a protected helper on the base class, AddGoodsFilters, and call it where the block stood. Order matters, because the filter list is appended in call order and the panel is probably laid out that way, so the helper keeps the same sequence. In TfrmSXCHDetail the call sits between the ShType filter and AddStateGroup, exactly where the block was.

TfrmSpLR, TfrmKhSum and TfrmYsGetCount also repeat a FormShow loop that reads BUSBILL captions for CUSCODE and CUSNAME. I'll add CaptionColumns next to the new helper so those forms can drop their DbGrid include. A test should confirm that this form's filter panel still lists the same filters in the same order and that the SQL still filters on b.* and c.CLASSID.